When an editor drives the program as a debugger over stdin/stdout (the new --dap option), the editor's client sends the breakpoints. The development windows still load the project's own breakpoint file from the Temp folder, though, so editor breakpoints and stored ones mix. In that mode the project's breakpoint file should be neither read nor written.

Today TDevWindows::LoadBreakpoints returns early only when there is no debugger or when the current TempDir() equals breakpointsTemp_. Otherwise it records the folder and calls DebugEngine().LoadProject on the Temp folder's parent. Start-up calls it once the project is known, and every round of Draw checks again. So a debug adapter session would get the stored breakpoints loaded on the first frame, and loaded again whenever the Temp folder changes, on top of the ones the client set. I want a one-way switch, TakeOverBreakpoints(), that sets a breakpointsTakenOver_ member, plus one more early-return condition in LoadBreakpoints. This is simpler than clearing the engine's breakpoints after a load, which would race with the client, and it keeps breakpointsTemp_ untouched so nothing pretends a load happened.

The adapter must call it before the first Draw. The "neither written" half probably depends on the engine's save path being tied to LoadProject, and that still needs a look. A test should show that after TakeOverBreakpoints, a changed Temp folder does not load the stored breakpoints.